Growing the hash map is slower than it should be. When the table doubles at about three-quarters load, roughly nine buckets in ten hold zero or one entry. Yet each one is moved by the same general per-bucket routine that handles long chains and trees. It branches on whether the bucket is empty and on which new bucket the entry lands in. Both outcomes are about equally likely, so those branches are mispredicted most of the time. I want resize to handle these common small buckets cheaply, with the resulting table unchanged, because growth cost shows up directly in insert-heavy workloads.

In `hashMapListResize`, every old bucket goes through `moveBucket` with its count from `oldCounts`. Inside `moveBucket`, a count between 1 and below `kTreeBucketEntries` takes the chain path. Anything else first clears both new buckets, `index` and `index + oldSize`, to an all-zero slot with count 0. An empty bucket then gets its primary handed to `appendOverflowEntry` and returns. A bucket with a single entry therefore goes through the chain path, and an empty one through the clear-and-return path. Which branch runs, and which side the entry lands on, are close to coin flips at three-quarters load. The loop already prefetches ahead, so mispredictions are probably a large part of what remains.

For counts 0 and 1 I want a separate routine with no data-dependent branches. The side is `primary->hash & oldSize`. I compute the two slot addresses and the two count indices with selects. I copy the primary's hash, key, keySize and value into the chosen slot, with `next` null and the trailing field zero, and write an empty `Entry{}` into the other slot. The chosen count becomes `count` and the other becomes 0. Then the primary goes to `appendOverflowEntry` as before. This relies on the primary slot of an empty bucket being all zero. If it is, copying it yields a zero slot, its hash of 0 selects the low side, and the count written is 0, so both sides come out empty exactly as `moveBucket` left them. A single-entry bucket should have no `next` chain, so dropping the pointer loses nothing. The dispatch stays a plain `count == 0 || count == 1` test in the loop. That branch is much better predicted than the inner ones, since most buckets take it.

Once 0 and 1 never reach `moveBucket`, its `count == 0` early return is dead and can go. I'll revise its comment to say it handles two or more entries. The `count > 0` guard on its chain path then becomes redundant, but it is harmless. `complete` only matters for tree-node refusal, so the new routine has no status to return.

A test should grow tables whose buckets mix empty, single-entry, chained and tree shapes, with keys on both sides of the `oldSize` bit. Afterwards it should check that every key is found with its value and that per-bucket counts are right. Empty buckets must have all-zero primary slots, and overflow entries must be reusable afterwards.